The launch page seeds its slot layout with a bare height of 336 that silently goes wrong if the slot count per group changes, and the icon sizing carries arithmetic that does nothing. The layout code should state its intent plainly.

When buildGroupTab finishes, it calls placeSlots with a fixed 336. That is the designed height, before the tab has a real one. The number only holds while the slot count stays put. I want it written as the designed 32-pixel pitch times kSlotsPerGroup plus 16 of margin, with a comment saying it is provisional until the tab is sized.

Inside placeSlots, pitch is already clamped to between 20 and 32. So min(pitch, 32) is always just pitch, and the centring offset (pitch + 1 - icon) / 2 is 1 / 2, which is 0 in integer division. The image can simply sit at top with pitch as both width and height. The icon keeps the geometry it has today, so I see nothing else to adjust. A test should pin the image rectangle to (0, top, pitch, pitch) at both pitch bounds, 20 and 32. It should also check that the initial layout matches resizing the tab to 32 * kSlotsPerGroup + 16.